Exporting scan results to the documents folder fails outright when that folder does not exist yet. The user gets an error even though the folder could simply be created. The export should create a missing documents folder and save the workbook there. A real failure should still report the path and reason and keep the results so they can be exported again.

The scanner dialog test for a failed export currently points VX_DOCUMENTS at a missing subfolder of a temp folder. It relies on the export failing because that folder is absent. The exporter is about to start creating a missing documents folder, and a companion export test will check that a missing "home/Documents" path gets made and the workbook lands in it. Once that happens, this dialog test would stop failing, and the error prompt and re-enable assertions would break. So I need a documents path that genuinely cannot be created.

The most portable way is a path whose parent is a plain file. I write an empty "plain-file" into the temp folder and append "/Documents". No directory creation can succeed under a regular file, and this needs no permission tricks that behave differently as root. The test should still assert exactly one "Error" message whose text contains that unmakeable path. It should also check that the export button stays enabled and the grid keeps its earlier value. The export-level test needs the same substitution, and it should drop its check that the folder is left uncreated.